The right arrow sign is cut from the ground tiles' corner, but its arrow is a bright cream bar with a triangular head and a dark outline. Nothing like it appears anywhere else in the ground, so it reads as a sticker pasted on top. I want the arrow to look like stones set into the earth. The ground tiles should carry similar light stones, including wedge-shaped ones pointing other ways, so the sign blends in and the ground as a whole suggests no direction. Stones must stay inside their piece and must not pile onto the sign's own stones.

Today `paintRightSign` paints a ground `Interior` piece, variant 0, and then draws two shapes over it. The first is a rounded bar. The second is a three-point triangle head filled with `fillVertical` from 0xfff3d6 to 0xf2cf98, outlined in 0x5a3418 at width 1.5. For ground-style tiles, `paintPiece` only scatters tiny ellipse specks in `st.fillDark`. The sign is the only large light shape in the whole ground family, which is why it looks foreign.

My fix runs in both directions. I make the arrow out of stones, and I give the ground stones of the same kind. One helper holds the shared look: a round line join and a slightly warmer gradient, 0xfbe8c8 to 0xe8c490, with outline 0x6a4020 at width 1.4. The sign and the tiles both use it, so they cannot drift apart. The arrow head becomes a lumpy six-corner wedge rather than a clean triangle. The interior tiles with variants 1 to 3 each get that same wedge, rotated to point left, up or down. The sign's own wedge points right. Across the four inner tiles, then, each direction appears once and the ground favours none.

Each edge and inner piece also gets one bigger random stone with three to seven corners, a random turn, and a stretch of up to 1.6 along x. Corner pieces get none. The stone has to sit wholly inside the piece. Because the stretch applies only along x, I pad the x range by r·1.6 and the y range by r. I keep the top margin at 11 when the piece has a top side, matching the specks' top offset of 12, and use 6 at the bottom. A narrow piece can leave an empty range, so I place a stone only when x1 > x0 and y1 > y0.

In the "box" family, the pieces top_a, left_a and interior_0 share area with the sign's stones. For those I reserve a band of 17 units plus the stone's extent: on the left, on the top, or on both. I pick this area by piece name inside `paintTileFamily`, passed through a defaulted parameter. The alternative would be for `paintPiece` to learn family names, and I think the defaulted parameter keeps the painter generic. `paintRightSign` still calls `paintPiece` with the default of no area, so its background interior can still get a random stone. I need to check where that stone lands relative to the bar and wedge.

All the new random draws happen after the specks, so the speck layout from the same seed should be untouched. Only the new stones consume extra values. `wedgeStone` builds its path inside save/translate/rotate/scale and fills only after restore. That way the gradient bounds, cy ± 6.5, and the line width stay in piece units and are not scaled by 0.85. I also move the sign's bar slightly so it sits with the new wedge at 23.2, 24.1. Variant 0's wedge spot is never used by the tiles.

A test should render the sheet twice and compare the output, to confirm the result is deterministic. It should check that no stone pixels fall outside the piece rectangles or inside the reserved bands of the box pieces. It should confirm that corner pieces carry no big stone, and that interior variants 1 to 3 show wedges in three distinct orientations. A visual check of the sign against the ground tiles should show the same stone colours and outline.